Writing the settings file always carries over whatever permissions the old file had. When the Database setting holds a password, the file should end up readable by its owner alone, even if the file it replaces was open to others. Otherwise it should get the permissions a new file would get. Callers need to be able to ask for one of these outcomes, and the old behaviour should stay the default.

Today `SettingsFile::writeFile` goes through `QSaveFile` with the direct-write fallback turned on. The new file probably ends up with the old one's mode, and the caller has no say in it. `FileReplacement` already creates its temporary file with mkstemp and sets its mode with fchmod before writing. So I give its constructor a permissions choice: the target's mode (the current behaviour), the mode a new file would get, or 0600. `writeFile` then builds on it instead of `QSaveFile`. The mode is set on the temporary file before the rename, rather than changed on the target afterwards. `SettingsFile::permissionsFor` picks owner-only while `DbEngine::holdsPassword` is true for the database value, and new-file permissions otherwise.

The awkward case is a folder that takes no new file. There I fall back to writing the existing file in place. For owner-only, I fchmod it to 0600 first and give up if that fails. The write ends with flush and fsync.

The test should set a 027 umask once, and a 0604 file before each write. It then checks the owner, group and other bits: 0604 for target, 0640 for new-file, and 0600 for owner-only. A scope guard restores the umask afterwards.